The command-line texts cannot be translated. The --help description, the option and value descriptions, the messages that reject a bad mix of export options or a bad --device, --stick or file argument, and the warning that there is no display all go out as fixed English. A user running the program in another language gets translated menus and dialogs but English on the terminal. These texts should be picked up by the translation tools and shown in the user's language. Option names and the behaviour of the checks should stay the same.

Every user-facing string in this file is built with QStringLiteral. That covers the application description passed to setApplicationDescription, the descriptions and value names of --device, --export-gif, --export-png and --stick, the description of the file positional argument, every message exportProblem returns, the errors ReadCommandLine stores in line.error, and the "no display" text in NoDisplayReason along with the reason filled into its %1. QStringLiteral is invisible to lupdate and never goes through a translator, so none of these can ever be localised. Nearby code is moving its strings to tr for the same reason, so this file needs it too.

The file has no QObject to call tr on. These are free functions and an anonymous-namespace helper. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(zg::CommandLine) and include QCoreApplication for the macro. The export code beside this also declares its tr functions under zg::CommandLine, so command-line and export messages end up in one translation context, which makes sense since both are printed to the terminal. I could call QCoreApplication::translate with a context string at each site, but that repeats the context every time and looks different from the neighbouring files. A tr helper struct keeps each call short.

Not everything should change. Option names ("device", "export-gif", "export-png", "stick", "file"), the "platform" lookup, the platform prefixes "xcb" and "wayland", and the environment variable names are identifiers the program matches against. They must stay QStringLiteral, or a translation could break parsing. The "[file]" syntax placeholder stays literal too. Value names like "path", "out.gif", "out.png" and "microseconds" appear only in help output, so translating them is harmless and lets a translator choose something more readable. Messages that name options, such as "--stick goes with --export-gif.", keep the option text inside the translatable string. Translators will need to know not to change it, which may be worth a comment later. I'm not splitting it into placeholders now.

Timing needs a look. ReadCommandLine probably runs early, possibly before a QCoreApplication exists or before any translator is installed. tr still works then, because it falls back to the source text, so behaviour is no worse than today. Whether the user actually sees translated help depends on the caller installing a translator before parsing, and I need to check that in main. NoDisplayReason is probably also called before the application object exists, for the same purpose, so the same applies to it.

The "none" template keeps its %1, and the reason that fills it is now translated separately. A translator has to keep %1 in place. The argument fills the slot as before. The 1000 to 1999 range check and its message text are unchanged in meaning. Only the way the string is produced changes.

For tests, with no translator installed, every message and help text should come out exactly as before. Existing tests that compare error strings such as "Give either --export-gif or --export-png, not both." or "Only one data file can be opened at start." should pass unchanged. One more test should install a QTranslator carrying a zg::CommandLine entry for one of these messages and check that ReadCommandLine returns the translated text in line.error. The option names must still parse unchanged while that translator is installed.